In the stock program's menu, only the orders entry does anything. The appointments/internal store entry, the listing entry and the products entry do nothing when clicked, so users cannot reach the internal store screen or the supplier and product listings from the menu.

Right now frmMenu::clickEntrada looks up the clicked entry's button name and handles only "lblPedidos". Any other entry falls through to a comment saying the movement screens and listings will open from here later. Those screens now exist. MostrarAlmacenInterno opens the internal store, and MostrarListado takes a flag that picks products over suppliers. So I route "LbCitas" to the internal store, "lb_listado" to MostrarListado(false) and "lblproductos" to MostrarListado(true). Each call passes the menu as parent. I add the headers FRMALMACENINTERNO.h and frmListado.h. The movement screens are still missing, so I keep a shorter comment for them.

The button names have to match the entry table exactly. Their case is mixed ("LbCitas", "lb_listado", "lblproductos"), so I probably need to check them against the table. The internal store can hide the task bar. LiberarStock now restores it, which covers a close from the menu. A test should click each of the three entries and check that the right form opens and the listing mode is correct. A name that matches nothing should still do nothing.